The noise header decides on its own whether the SSE2 noise path exists, and the random-fill code makes the same decision separately under its own macro. The two copies can drift apart. One shared answer is wanted, so every vector path and its tests switch on together.

Right now the noise header tests __SSE2__, _M_X64, or _M_IX86_FP at 2 or above, and defines FILLWRIGHT_NOISE_SSE2 as 1 or 0 from that. The random fill side has its own FILLWRIGHT_RANDOM_FILL_SSE2. If one of those conditions is edited and the other is not, one engine could take its SSE2 path while the other falls back. Then tests that compare SSE2 output against portable output would quietly check less than intended. I'm putting the detection in one small header, sse2_choice.h, that defines FILLWRIGHT_SSE2. The noise header includes it and declares NextNoiseBlockSse2 only under that macro. I'm not keeping FILLWRIGHT_NOISE_SSE2 as an alias, because a second name would just invite the same drift again.

Everything that checks the old macro has to switch over. That covers the SSE2 noise source and NextNoiseBlock's dispatch. The random fill and match code and their tests also move to FILLWRIGHT_SSE2. The new header has to define the macro as 0 when SSE2 is missing, so that #if still works. The tests should run the portable path every time, and the SSE2 path whenever FILLWRIGHT_SSE2 is on. That includes the match functions, both when a byte is changed and when the state is off by one.